Partial indexes are lost today. A Jet-style CREATE INDEX with a WHERE clause on the table's own columns should make an index with that condition on both the file (SQLite) and server (Postgres) backends. The condition should also come back when the catalogue lists the table's indexes. At present the catalogue reports every index as if it covered the whole table. On a server, rebuilding indexes at open so that Nulls sort first either skips partial indexes or would drop their condition. The condition should survive creation, read-back and that rebuild, so that queries restricted the same way can search through the index.

Catalog::indexes builds its IndexDef list through a local lambda, add. It takes the real index name, the unique flag, one key column, whether that column is a date key, and whether it is descending. Each row either starts a new IndexDef or adds a column to the last one. Nothing about a predicate is read on either path. The server query pulls the relname, indisunique, pg_get_indexdef per key and the indoption DESC bit from pg_index. The file path walks index columns, pulls expressions out of the stored CREATE INDEX sql, and never looks at any trailing WHERE. So even where the emitter and the two Execute paths now carry ix.where into CREATE INDEX ... WHERE, a definition read back from the catalogue would have an empty where.

On the server side the fix is simple. I add coalesce(pg_get_expr(i.indpred, i.indrelid), '') as a fifth column and pass it through add into ix.where. The condition is set only when the IndexDef is first made. Every key row of one index carries the same predicate, so that is fine. I pass where before column in add's parameters, which means both call sites change.

SQLite has no pragma that returns a partial index's predicate, so I have to take it from the sql text in sqlite_master that this code already reads. A regex for "WHERE" would be fragile, because the key list may contain expressions such as jet_datekey(...) and quoted identifiers or string literals. Instead I find the first whitespace-delimited ON, go to the first '(' after it, and scan with a depth counter. Single- or double-quoted runs are skipped. When depth falls back to zero at the closing ')', what follows, trimmed, is the condition if it starts with "WHERE " in any case. I return the text after those six characters, trimmed. If there is no ON, no paren, or nothing after the list, I return an empty QString, which keeps a plain index plain. Bracketed identifiers are not handled, but the CREATE statements this code writes use Ident quoting, probably double quotes, so that should be enough. The stored text is the condition as it was emitted, which is the form a statement's own condition needs to match for SQLite to use the index.

The return form differs between backends. Postgres gives back its deparsed expression, with its own parentheses and casts. SQLite gives back the text as written. Callers that compare the two literally would break, so the test should only check that the condition mentions the column and the value, not exact text.

Some things need to change elsewhere. The server migration that remakes indexes with Nulls first must stop excluding indpred rows and must append the predicate again. Without that, a partial index is either never fixed or silently loses its filter. The emitter has to refuse conditions that hold parameters, qualified columns or subqueries. It also has to flag CDate over a stored text date as keyed, so a query's date condition can line up with the index's.

A test should make the company's SoCollected partial index on both backends. It should check that its where mentions Status and 25, and that SoCuRef's where is empty. It should check that a bad condition throws and leaves no index behind. Then it should show through EXPLAIN that a matching query uses the index: INDEXED BY on the file, and enable_seqscan off after ANALYZE on the server.